The six graphics on/off switches (direct lighting, light shadows, reflections, water transmission, clouds and the grid) are each spelled out by hand in every place that handles them: copied one field at a time into the renderer settings, listed again in the renderer's text dump, and stored as loose fields. Adding or renaming a switch means editing many places, and a key can quietly end up in the wrong field. The switches should be handled as one group, with tests that keep each key tied to its own field.

Right now the resolved graphics settings carry show_grid, clouds_enabled and the other switches as separate booleans. RendererSettings::from_game_settings copies them one by one, the renderer base copies them again into its own members, and to_text lists each name and value by hand in its format string. I want the switches held in one record inside the resolved settings and the renderer settings, and listed once in a table where each row pairs a key with a pointer to its field. Copying then becomes a single assignment, and the text dump loops over that table in the switches' order. That way order and naming live in one place. Member pointers fit better than an index array because each field keeps its own name.

Existing tests that read fields directly, like the save-twice test's show_grid check, now go through toggles. The new test should start from the high preset's toggles and, for each row, flip just that row's field. It then resolves a config with quality "high" plus that one key and expects the whole record to match. This catches a key that reaches the wrong field or a field that two keys share.